The SHA-256 fuzzer only checks the final digest against OpenSSL's. That covers whichever compression the library happens to run, but it never compares the processor's SHA compression with the portable one directly. On a machine where both exist, random input should also drive both compressions over the same blocks and fail the moment they disagree. That way a mismatch in either one is caught and pinned to a single block.

Today the fuzzer feeds random data in random pieces, finishes the digest and aborts if it differs from OpenSSL's one-shot result. The same source builds for both engines, with BRINDLEX_FUZZ_SHA256 picking SHA-256. The library now has two compression functions: the portable one, and one using the processor's SHA instructions, which may be absent at run time or in the build. A digest match only vouches for the path the library chose. A fault in the other path, or one that only a rare input state triggers, could go unseen. Comparing whole digests also says nothing about which block went wrong.

Under the SHA-256 build only, after the existing digest check, I ask for the hardware compression and do nothing if there is none. Otherwise I copy the context's eight state words into two arrays. I then walk every whole 64-byte block of the message and run the portable and hardware compressions side by side. After each block I compare the states and abort on the first difference. The states chain from block to block, so the pair keeps meeting new start values. Any trailing partial block is skipped. Nothing in the existing digest check changes. The unit tests separately pin fixed golden vectors and random blocks on both paths.